Firmware transfers print their progress straight to standard output as "\r(I) n%" lines. A program embedding the maintenance code cannot observe or redirect that progress. Packages report nothing at all. Callers need a way to receive each transfer step, with a count over the whole transfer, instead of the printed lines. The current printed output must stay the default.

Today send_record_list calls out_printf("\r(I) %d%%") and out_flush before each record. The percent is 100 * i over the loaded file's main_count, or over count when no file is loaded. send_firmware_package's send_records prints nothing. Neither path tells anyone how many records have gone out of the whole transfer. I want a callback in the maintenance state, a hook whose callback defaults to print_firmware_progress with a null context. Keeping it in MaintenanceState means it lives beside the firmware_file and firmware_package it reports on, and like them it is used on the caller's thread only. The default keeps the existing lines, and a scoped override can restore them afterwards.

Each step carries sent, total and the old percent. Packages pass -1 for the percent, so the default still prints nothing for them. The package total must count only valid blocks. For the record file, send_record_list_within takes an offset and a total so that lists continue the count. Tests should pin the exact step sequences, the empty output while a callback is installed, and the restored lines.